Every control in the window currently tracks the mouse, so simply moving the cursor around costs a noticeable share of CPU. The hint line only needs to know which control the mouse is over, and that can be known without following every move. Also, the moving timer should be held back only by mouse movement over the window's bare area, not by moves over a control such as the Start button. The hint line must keep working as before.

Today mouse tracking is switched on for labels, for every child of the up/down widget and for every other control, and ControlEvents forwards each MouseMove to the control's handler. WindowWidget::mouseMoveEvent calls owner_.onMouseMove for any move that reaches it. With tracking on, that is a stream of events for every pixel the cursor crosses, and most of them do nothing useful. The hint only changes when the mouse reaches a different control, so QEvent::Enter is enough. I will drop the setMouseTracking calls and have ControlEvents fire on Enter as well as on MouseMove; MouseMove still arrives while a button is held. Moves over a control that the control does not accept propagate up to the window, so mouseMoveEvent has to check childAt at the event position and call onMouseMove only when there is no child there, meaning the bare area.

In the test, the hover helper now has to send a QEnterEvent instead of a plain move, because a move without tracking no longer stands for the real platform. Its local, window and global positions need to be consistent. A separate moveOver helper sends a MouseMove to the window at a chosen point. The new test starts the timer and sets WaitTicks to 5. A move over cbStart's centre must leave WaitTicks at 5 with no RestartPending. A move near the bottom-left corner, which is presumably bare, must zero WaitTicks and set RestartPending.